In the DrawQuestion test that checks the real-part answer, the expected typed string is built by one long expression with a nested normalization of the tolerance inside it. That is hard to read and to debug. Make the tolerance percentage a named value, and keep the test's behaviour exactly the same.

The test AsksRealPartsItsBandsAnswer builds `typed`, the answer a user would enter. It takes the normalized part value, formats it with NumberText, adds a space, then formats the tolerance. The tolerance is built inline from `{std::to_string(tolerance), -2}`, normalized, and followed by "%". The whole thing is wrapped over three lines. The nested Normalized call buried in the concatenation hides the point that the integer tolerance is being scaled by 10^-2 to get a percentage figure.

I'll move that value into a local `const Decimal percent` beside `value`. The string then fits on one line and reads as value, space, percent, "%". Both NumberText calls keep precision 0, so the string is unchanged, and so are the SCOPED_TRACE output and the any_of check against `seriesOf.at(tolerance)`. The raw integer `tolerance` is still the key used for the series lookup, so it has to stay as it is. This is only a refactor, with no other changes and no new test to write.